With the automatic codec, every candidate codes each whole block, so large blocks spend most of their time on trials whose results are thrown away. Automatic mode should first get a cheap estimate of which candidates have a real chance on a large block, and run only those in full. The ties-to-earlier-candidate rule must still hold. Also, the x86 detection that decides whether the code filter is a candidate misfires on already compressed data. It should recognise real machine code and reject random-looking bytes, so that both the time and the choice improve.

Today `looks_like_x86_code` counts every 0xE8 byte and calls the block code when calls * 200 >= size, so one byte in 200 being E8 is enough. Random or compressed data has E8 at about one byte in 256, which sits close to that bar, so noise can push such a block over it and add the x86 filter candidate for nothing. A plain E8 is weak evidence. A real call is E8 plus a 32-bit displacement, and most calls reach nearby code, so the displacement's high byte, four bytes after the opcode, is usually 00 or FF. I will count only E8 bytes that have 00 or FF at that position. The pair shows up in random data roughly once in 256 × 128 bytes, so I can lower the bar to one hit per 2000 bytes and still leave a wide margin on both sides. The loop must stop four bytes before the end, or the last E8 bytes would read past the buffer.

The second cost is that `candidates_for` hands auto mode several candidates, and each one codes the full block. My plan is to code a sample first. I will not use a prefix, because a block often mixes kinds of data. Instead I take eight 256 KiB slices. Slice k starts at k × (size − slice) / 7, so the first slice begins at the block's start and the last one ends at its end. Sampling only applies when there is more than one candidate and the block is at least 8 MiB. Below that the sample saves little, and the size floor also keeps size − slice from underflowing. A sample cannot see long-range matches, so choosing only the sample's single winner would be wrong. `close_candidates` therefore keeps every candidate within 2% of the best sample size, in the original order, so the tie rule still picks the earlier candidate. The best candidate always passes its own test, so the list never comes back empty. A candidate that does not shrink the sample is recorded at the sample's own size, which keeps the comparison meaningful.

The block coder also has to change. A block in flight now has a sampling phase: its trials code the sample and record sizes, and then its candidate list is replaced by the close ones and the full trials run. The scheduler can no longer just walk `next_block_`. It has to scan the window from the next block to place and take the earliest work it finds, either setting a block up or running one of its trials. The header needs `<vector>`, and the payload file needs `<array>`.

Tests should pin down the following. Random bytes are not detected as x86 code. Synthetic code with E8 00/FF patterns at the right density is detected. `take_sample` returns exactly eight slices whose first and last match the block's ends. `worth_sampling` is false for a single candidate or for a block just under 8 MiB. `close_candidates` keeps order, keeps the best, and treats the 2% bound as inclusive. Finally, a large auto-coded block should still round-trip unchanged.